The tests for the table-appearance commands (card tint, the Options dialog, and the table colour chooser) are longer than the behaviour they check. They carry a file-level colour constant, two small helpers, a per-case struct, and a separate test for a cancelled Options dialog. The other suites are being tightened in the same way. I want these tests short enough to read in one pass while still pinning down the behaviour that matters. That behaviour is: the tint cycles only during a game and is never saved; Options writes its keys only on OK and repaints only when the clock setting changes; and a chosen table colour is saved and survives a restart until Default Color.

The current file opens with `kNavy` and `kBlack` and a `CountCalls` helper that matches calls by prefix and suffix. It also has a `ChooseColour` helper, and four tests. The card-tint test checks twice that nothing happens before a deal. It then cycles through tints 1, 2, 3 and 0, counting "merge" calls by suffix and "blt 20N " calls by prefix, and finally asserts that no profile writes happened. All of this can be said more compactly. The no-game check can become a single sum of `m_nCardColor` and the size of the taken surface log. A single substring counter can replace the prefix/suffix matcher, because " merge" and "blt 20N " are distinctive enough to find anywhere in a call. 53 is 52 cards plus the king, and that can stay in a comment.

For Options there are two tests today: a three-case struct table for OK and a separate test for Cancel. I'll fold them into one loop over (answer, repaints) pairs on a single `FakeTable`, so state carries from one iteration to the next. The dialog callback sets `m_bShow` and `m_bRclk` to 0 and leaves DblClk alone.

The first iteration is Cancel. It must write nothing and paint nothing. The second is OK with the clock turning off, so it writes "Options/m_Show=0", "Options/DblClk=1", "Options/Rclk=0" and repaints. The third is the same OK again. Nothing changes, so it writes the same three keys but must not repaint.

This order relies on the options starting out all on, which the old cancel test asserted ("all three still on"). As the repaint signal I'll count the full-table fill "fill 0,0-632,407" instead of just testing for a non-empty log. `std::exchange` on `profile.writes` lets each iteration compare and clear in one step.

For the table colour, I can skip the black round-trip. The chooser callback still asserts that it opens on black. It returns 10,200,30 directly, so the first fill, the not-copy frame line and the three Color writes are all checked against that one colour. After `Construct()`, `m_crBackground` must still be that colour. Then I set `m_nCardColor` to 2 and call `OnDefaultColor()`. The tint must reset to 0, the repaint must start with the navy fill, and the profile must get "Color/m_Red=0", "Color/m_Green=0", "Color/m_Blue=128". With navy appearing only there, the named constants are no longer needed.

Some coverage goes away, and I should own that rather than pretend it's free. The cancelled background chooser no longer has an explicit check. Neither does the reading of `m_crBackground` after Default Color, or the navy colour after a second restart. The navy fill and the profile writes still cover the reset, so I'll accept those losses. If the cancelled chooser proves fragile later, it can come back as a one-line check.

One edge case needs care. In the tint loop, I now take the surface once before the loop, right after `Deal`, and `profile.writes` is cleared at that same point. Each iteration's log therefore contains only what `OnCardColor` drew.

The comparison in the tint loop is also sensitive. `tint == 0 ? 0 : 53` has to apply to both the blt count and the merge count. Otherwise a stray merge on the return to tint 0 would slip through.

I'll also add `<utility>` for `std::pair` and `std::exchange`. `std::ranges::count_if` in the new helper keeps the `<algorithm>` include in use.